Environment maps loaded from 8-bit images are expanded to full floats per channel when loaded, which costs four times the memory of the source pixels for large panoramas. Such maps should stay in their compact form and be converted to linear light only when sampled. Float sources such as HDR or EXR should keep working exactly as now. Lookups must return the same filtered colours either way.

Right now `lookUp` bilinearly filters `environment.rgb`, a float array. The `at(x, y, c)` lambda recomputes the row-major index for each of the four corners on every channel. Longitude wraps with `wrap` and rows are clamped with `clampRow`, and I keep both as they are. I'm splitting the environment's storage. Float sources fill a linear float array. 8-bit sources keep their bytes plus a small decode table that maps each byte to a linear value, probably through the sRGB curve.

Storing the bytes and decoding each of the 12 samples through a table is cheap. It also avoids a second lookup function or a template, which would duplicate the filtering. I check emptiness once to pick the backing, and I compute the four base indices once outside the channel loop. The loader and the `Environment` struct need updating so exactly one backing is filled. The decode table must cover every byte value.

A test should load the same image both ways and check that `lookUp` agrees at the seam and at both poles, where rows clamp. It should also spot-check a few interior directions.